When the grid is switched off, a click in add-member mode still snaps to a grid point that isn't drawn, and it picks it and adds a joint there. A hidden grid should offer no target. Clicking where no grid is shown should pick nothing and add no joint. Showing the grid again should make its points clickable as before.

Today the grid points seem to be offered as pick targets whatever DisplayFlags.ShowGrid says. The nearby test MemberFromGridPointToExistingJointMakesOneJoint shows that a click on a grid point counts as a pick and leads to a joint. With the grid hidden, the user sees nothing at that spot, yet the same click at (0, 2) still snaps and creates a node. That is a surprise the user can't see or undo by sight. The fix probably belongs wherever grid points are gathered as candidates for the mouse pick. It should check ShowGrid there, not filter later in the add-member step, so every mouse mode treats a hidden grid the same way. I still need to check which other modes use that candidate list.

The test should build a 2×2 grid and turn ShowGrid off. A click with mcAddFra at (0, 2) should then return false, leave PickCount at 0 and leave Nodes empty. Turning the grid back on and clicking the same spot should succeed with PickCount 1. That proves the flag, not the position, decides the outcome.